Some culling-window helpers are dead weight: a camera-pass accessor that hands out the raw culling rectangle, and a Sprite override of setIgnoreAnchorPointForPosition that only forwards to Node. They should go, leaving one clear way to ask for the camera's culling window.

Right now there are two camera-pass accessors. knowsCullingWindow writes cameraPassWindow_ into *window and returns cameraPassOpen_. knowsHalfCullingWindow writes either &cameraPassHalfWindow_ or null (when cameraPassWindow_ is null) and returns the same flag. The window test takes the centre and half-extents form, so the rectangle form is probably unused. Before I remove it I still need to search the project for any remaining caller of knowsCullingWindow. I'll fold its doc comment into the surviving accessor, which keeps its behaviour: null means nothing is culled, and the return value says whether a pass is open. Separately, Sprite::setIgnoreAnchorPointForPosition only calls the Node version, so I'll drop both its declaration and its definition. Sprite then inherits Node's behaviour unchanged.

Tests should pin that knowsHalfCullingWindow still reports a null window when nothing is culled during an open pass. They should also pin that it returns false outside a pass, and that sprites with ignore-anchor set still position as before.